The status and result types are defined separately for serial, settings and net code, each with its own spelling, helpers and error text. Callers translate between them, and messages for the same failure read differently. One shared status vocabulary at the platform level is wanted, with consistent naming and one way to render text, so capture code, paths and tests all speak the same language.

Today CaptureEngine pulls Status from platform::serial and formats failures with platform::serial::StatusText, inside ReportIfFailed. Other layers carry their own copies: paths borrows settings::Result/Status/StatusCode and calls strerror directly, and net results expose status as a field with a text() method. Once Status, Result, StatusCode and StatusText live directly in platform, this file only needs its using-declaration and the StatusText call pointed at the new home. ReportIfFailed's behaviour stays as it is: IsLineFailure still gates the report. The clock used in ReadMonitor follows the same naming cleanup, so now() becomes Now(). The read-budget check against kMonitorReadBudget is otherwise untouched.

I considered keeping aliases in platform::serial to avoid touching callers. But leaving two spellings in place would keep the split alive, so I update every user. That includes SerialSource, whose factory helpers become InvalidArgument and NotOpen. It also covers the contract tests, the fake-port fixture, which moves to ManualClock, and the net and settings tests that read status() and value() through accessors. Tests should pin down that a facility the line lacks is still not reported as a line failure. They should also check that StatusText produces readable text for system-error statuses, as used by PortOpenFailureText and the control server.